Two small things are off in how the program talks to people about pictures. When it runs without a window, messages go to standard error, but picture-load errors carry message-box line breaks (CR LF), so a terminal shows stray carriage returns. Those messages should read as ordinary lines there. Separately, the picture-open dialog offers only one filter per format, so a user has to pick a type before seeing their files. It should start with an "All pictures" choice that covers every type the image reader can open, with the existing choices after it.

Right now StderrDialogs::MsgBox prints the message text exactly as given, after the title and the severity word. Picture errors are built as the path, then "\r\n", then the system's reason. That layout suits a message box, but on a terminal the CR goes out as a raw character. I want to keep the message text as it is, because the boxes need CR LF. So the conversion belongs in the stderr sink: it turns every "\r\n" into "\n" before printing. A lone CR or LF passes through unchanged. I'll extend the existing StderrDialogs test with a titled "a.jpg\r\nNot a JPEG" box. Its expected output is "Load: a.jpg\nNot a JPEG\n" appended to the lines already checked.

For the open dialog, the pipe-separated filter strings list one format each, and nothing combines them. I'll add a helper in a new platform/PictureFileFilter.h. It puts an "All pictures" entry in front of a given filter and leaves the given entries in their order after it. The label should name the types (JPEG, PNG, BMP, GIF and so on), and the patterns should include both *.jpg and *.jpeg. I could hard-code TIFF and WebP, but whether they load depends on which Qt image plugins are installed. So the optional types should come from QImageReader::supportedImageFormats(). Then the dialog never offers a type the loader would reject.

The test goes through ToQtFileFilter, so it checks what the dialog actually receives. It asserts that the result starts with "All pictures (JPEG, PNG, BMP, GIF". It asserts that *.jpg *.jpeg, *.png, *.bmp and *.gif are present. It also asserts that the string ends with ");;JPEG files (*.jpg);;BMP files (*.bmp)", which shows the caller's entries keep their place. For TIFF and WebP, the test compares against the reader's format list instead of assuming they are present, so it passes on machines with or without those plugins.

The dialog code that opens pictures will probably need to call the helper. I still need to check which call sites build the picture filter. The new test lives in its own namespace block in this file, next to the dialog tests, and needs the QImageReader include.